Several benchmark and test sources no longer match the project's formatting rules. Some lines run past the column limit, a few are hand-wrapped in a style the formatter would not produce, short constructor bodies sit on one line, and some trailing comments use extra spaces before the `//`. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and adds noise to unrelated reviews. These files should be brought into line with the formatter's output. Nothing they do may change: same behaviour, same printed output, same test results.

In the catalog-view benchmark, `WriteCatalog` writes each record through one `catalog.write(BuildRecord(...).toUtf8() + "\r\n")` call. Its arguments are aligned under the opening parenthesis of `BuildRecord`, and `.toUtf8()` and the `+ "\r\n"` hang at odd indents. `TPaintWatch` has its constructor body, the `installEventFilter` call, on the same line as its declaration. In `main`, the two `SwitchPage` calls carry trailing comments with three spaces before the `//`, and two `printf` calls run past the line limit. The other benchmark and test files show the same kinds of drift: long `BuildRecord` calls, `QTest::newRow` chains, an initializer list for `WriteLinesAtomically`, and lambdas passed to `Time` that are indented against the call instead of the argument list.

None of this is a bug. These files do not match the formatter's output. I want the formatter's exact output, not a hand tidy-up, so that a later run of the tool is a no-op. Raising the column limit or excluding benchmarks and tests from formatting would also silence the noise. I reject both, because that gives up a consistent style for the whole tree to save one mechanical pass. So I run the formatter across the affected files and keep every hunk it produces, including the single-space comment spacing and the constructor body moved onto its own lines.

The only risk is a change in meaning. I check that every string literal stays identical, especially the `printf` format strings such as "start message to tree drawn %5lld ms (target 1500)", so the benchmark report reads the same. The `+ "\r\n"` still applies to the `QByteArray` from `.toUtf8()`, because only whitespace moves and the precedence is untouched. The two lambdas in the raw read and write timing keep their bodies and captures. Trailing comments stay attached to the same `SwitchPage` statements.

Checking the result takes three steps. Running the formatter in check mode over these files should report no differences. The tests and benchmarks should build with no new warnings. The playlist and media tests should still pass with the same data rows and expected values. A benchmark run should print the same lines with the same layout; only the timings may vary.